The public pass checks every row of a module for a Public declaration, even rows that cannot hold one because the bytes "Public" never appear in them. On large modules this wastes time on rows that declare nothing. Rows without "Public" should be skipped quickly, and the declarations found and the rows written must stay exactly the same.

Right now collectPublic walks every row and calls env.declaredAt(rows, r, "Public") on each one. Only after that does it skip rows with no declared name. A row that lacks the bytes "Public" can never yield a name, so that call is wasted work. I want to pass in a per-row flag, built with text::linesHolding, saying whether the row holds "Public", and skip the rows that do not. The private check gets the same treatment. I pass the flags in as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. I build the flags from the text that the rows are read from: content in publicPass, and out.privates.text in prepareModule, since that text reads back as the public rows.

The risk is that the flags fall out of line with the rows. If the sizes differ, I drop the flags and check every row, so a mismatch costs speed but never drops a declaration. A test should check two things. First, that the declarations collected with and without the flags are identical, including on modules with a trailing empty line. Second, that flags of the wrong length fall back to the full scan.